Some Windows loggers save their Cabrillo or ADIF logs as UTF-16, with or without a byte order mark. The scorer cannot read these today: the zero bytes between characters mean neither format is recognised, and the user gets an error instead of a score. Such logs should be read like any other, and the log should record which encoding it came in. Separately, many loggers write "CLAIMED-SCORE: 0" or leave the header blank when nothing was claimed. That should count as no claim, not as a claim of zero that the scorer then disagrees with.

At the moment ReadLog strips a UTF-8 byte order mark, checks that the text is not blank, and passes it to DetectLogFormat and then to the ADIF or Cabrillo reader. Everything after that point assumes 8-bit text. A UTF-16 file reaches the detector with a zero byte next to every ASCII character, so "START-OF-LOG:" never matches and the file is rejected, even though its content is an ordinary log. The claimed score follows a similar pattern: whatever the header holds is probably parsed into ParsedLog::claimedScore as a number, so a literal 0 ends up as a real claim.

I want to convert UTF-16 to 8-bit text once, at the start of ReadLog, so that neither reader needs to know about it. FromUtf16 handles this. It recognises an FF FE or FE FF mark and drops it. Without a mark, it samples at most the first 512 bytes as pairs and decides little-endian when at least three quarters of the odd bytes are zero and no more than a sixteenth of the even bytes are; big-endian is the mirror case. Well-formed 8-bit text never contains zero bytes, so that text, and UTF-8 with its own mark, returns nullopt and passes through unchanged. I do not transcode to UTF-8, because the readers and the host's strings are 8-bit. A code unit up to 0xFF becomes that byte, so ü becomes 0xFC. Anything above 0xFF becomes '?', and a high surrogate followed by a low one counts as a single '?'. Callsigns and exchanges are ASCII, so nothing that affects the score is lost.

The encoding found is stored in ParsedLog::encoding, with eightBit as the default. This lets a caller or a report mention it. I also update the help text to say that UTF-16 logs are read.

The edge cases are damaged inputs. With fewer than two pairs, the heuristic returns no match. An odd trailing byte is dropped because the loop only consumes whole pairs. A high surrogate in the last unit is emitted as '?' on its own instead of reading past the end. Whatever comes out then goes through the normal path, so a truncated file either parses or produces a LogError, and never reads outside the buffer.

The tests need to pin this down. One builds a small Cabrillo log as CRLF text containing a name with ü and €. It encodes the log by hand into UTF-16 in all four combinations of byte order and mark. For each, it checks the reported encoding, that the format is Cabrillo, the own call, the one QSO's callsign, and that the QSO line number is still 4, which shows that line counting survives the conversion. It checks the decoded name bytes directly, and confirms that plain text and UTF-8 with a mark are left alone and that plain text is read as eightBit. It then cuts a UTF-16 stream ending in a surrogate pair and a lone high surrogate at every byte offset, and requires either a log or a LogError.

For the claimed score, a test feeds "0", "", "000" and "x" and expects no claim in every case. The reader itself probably needs to treat a zero or unparsable value as absent, and the comment on claimedScore should say that blank or 0 means no claim.